On a virtual machine, the first touch of a page of track audio that nobody has touched for a while can cost the audio thread tens of microseconds. The guest never sees this as a fault. When many loops start together and run in phase, they enter new pages in the same block, so that block can miss its deadline. The deferred work (a committed layer's fold, a conversion's copy, the zeroing of a discarded take) can also land on cold pages. The pages the blocks will reach next should already be warm before the audio thread gets to them.

The track audio lives in chunks reached through a table, `store`, and for a conversion also `converted`. Each chunk holds per-channel `loop` and `layer` float arrays and a byte `pass` array. Right now nothing outside the audio thread knows which addresses the next blocks will touch. I want the engine's worker, after keeping the chunks, to ask the kernel to read those pages ahead. For that I first need a way to list them. The listing runs with the engine lock held, but the actual reading happens later without the lock. So I hand out raw stretches, one per array of a chunk, and never the chunk pointers themselves. The chunks' memory stays mapped however the chunks move afterwards, so a stale stretch is harmless.

The interface is a callback taking an address and a byte count. Playback covers `count` samples from `position`. The start is clamped into the loop and the range wraps at `length`, and `count` is capped at `length` so the range can't wrap twice. The start is clamped at zero and the end to the storage capacity, and each stretch is split at chunk edges. For the deferred work I follow whatever the block does next. A conversion reads the store, including pass numbers, from `convertFront` and writes `converted`. A fold of pending passes runs from `sweepBegin`, capped at `sweepEnd`. Zeroing walks backward toward `staleBegin` from `staleEnd`, so the front is the last `work` samples. Only one of these is ever active at a time.

The engine side still has to be built: the worker's touch step, its stretch buffer, and a budget helper that says how many samples of work a block does. The test should check stretch counts and total bytes. It needs one case that wraps across a chunk edge and the loop end, one for a pass fold that also counts the pass bytes, and one showing that nothing is listed once the track has settled.